The serial tool's ports listing and doctor sometimes disagree with what the library actually does. A /dev/comN link that leads nowhere hides the ttyS fallback. Names like com01 count as ports. Ports 0 and below resolve to a ttyS device the library never tries. Access is checked for read as well as write. A dangling link makes unrelated entries look alike. Doctor misses lock holders that /proc/locks reveals. udev-rule only accepts a bare tty name and can emit a serial match udev cannot parse. The tool should report exactly what the library will do.

The tool's job is to explain how the library will resolve a port number, so every rule it applies has to match the library's. Today it does not. `resolve_port` and the ttyS fallback in `port_numbers` test for the alias in different ways. One uses `fs::exists`, which follows links and throws on a loop or an unreadable folder. The other uses `fs::exists(fs::symlink_status(...))`, which treats a dangling /dev/comN as present. The library asks with access(F_OK), which follows links, so a dangling alias means it falls back to ttyS<N-1>. I'll add one helper, `leads_somewhere`, that calls `fs::exists` with an error_code. It follows links, and a loop or an unreadable folder simply counts as nothing instead of throwing. I'll use it everywhere the tool asks whether a path exists, including the sysfs probes in `usb_device` and `list_ports`.

`com_number` currently accepts anything `std::stoi` parses to the end, so "com01" counts as port 1 even though the library only ever forms "com" plus the decimal number. I'll require the name to round-trip exactly through `std::to_string`. That is simpler than listing stoi's leniencies (leading zeros, sign, whitespace) and rejects all of them at once. In `resolve_port`, ports below 1 have no ttyS<N-1> to fall back to, so the library uses the alias and nothing else. The tool should say the same.

`real` returns an empty string when a path leads nowhere. `complete` compares by-id and by-path links against the device's real path, and `port_numbers` and `holders` search for it too. With an empty device, every other dangling link or unresolvable fd would "match". I'll return early when the device is empty and guard the link comparison. For `accessible`, the library opens for writing only, so the check should be W_OK alone. R_OK would report a problem for a device the library can use.

Doctor builds a fallback description with `d.path = shown(machine, device)` before calling `complete`. That means access and stat look at the display path rather than the real one, which is probably wrong whenever a root is set. I'll run `complete` on the real device and only then switch the path to its shown form. Doctor also only learns about holders from /proc/<pid>/fd. A lock in /proc/locks can come from a process whose descriptors we cannot read, so every locker not already listed, other than ourselves, should join the holders and be reported as holding the port locked. The function is getting long, so I'll split it into a small `Checks` recorder, `describe_device`, `check_holders` and `check_services`, keeping the output lines and exit codes as they are.

For `udev_rule`, users naturally pass /dev/com1 or a by-id link. I'll resolve the argument through `machine.at` and `real` before taking the filename, and fall back to the given name if it does not resolve. udev has no escaping, so a serial number containing a quote cannot be matched. I'll omit the serial match in that case and print the "every adapter of this kind" warning.

The tests need a richer fake machine. The adapter moves behind /dev/com3 so that port 1 falls to ttyS0 and ttyS0 lists port number 1. I'll add a /dev/com2 that leads nowhere, a com01 link that must be ignored, a second USB tty, and a process with a pipe fd. The tests should pin down that ports shows "port numbers: 1" for ttyS0, that com01 never appears as a port, that doctor names minicom as holding the adapter locked, and that udev-rule works when given an alias.